Tests and tools hear sounds through a `services::PlaySound` hook that wraps the kit's own PlaySound, so there are two paths for playing a sound. The hook should go, with production code calling PlaySound directly and tests still able to capture what gets played, including its folder.

Right now `services::PlaySound` is a std::function taking a file and a folder, and `ResetServices` defaults it to forward to `mv::PlaySound`. Production code calls the hook, and tests reassign it to record calls. In this Sable reader test, SetUp records "play folder/file". The indirection only exists so tests can listen. The runtime sound layer already sits below the kit, so a sink registered there with `rt::SetSoundSink` catches every sound at one point. Then callers can use plain PlaySound and the services hook can be deleted.

The sink gets one path instead of a file and a folder. That means the test has to rebuild "MVsounds/AlarmBUZZ.mp3" from the path's last two parts. I'm putting helpers for this in the test support header so each fixture doesn't parse paths itself. This test needs the folder-and-file form, so it stays "play MVsounds/…" and its expected event strings don't change. Every caller of `services::PlaySound` has to move over, and the files that use it need the kit sounds header. TearDown probably needs a look to check that the sink is cleared or reset between tests.